When a compressed or sparse file can't be read, kwfs prints the engine's raw error text, unfilled blank and all, meant to name a file record. Reading it from an image says "not found" instead. Both should give the same clean reason: "Data is compressed or sparse."

Today `Fail` prints whatever `kwGetErrorTextA(rc)` returns. Some engine texts, like the one for 1681, are templates with a `%` blank to be filled elsewhere, so the user sees a half-formed sentence. I'll keep the text whole when it has no `%`. Otherwise I'll cut it at the last comma or period before the first blank and end it with a period, which leaves "Data is compressed or sparse." Filling the blank myself isn't practical, because I don't have the record it names. If no comma or period comes before the blank, or the cut would fall at position 0, I return an empty string rather than print a dangling fragment. `std::max` needs `<algorithm>`, and whether this file includes it still needs a look.

The image reader has a second problem. When `OpenFile` fails, it returns `ERR_FILE_NOT_FOUND` without asking why. It should return the image's `GetLastError()` when that isn't `KW_OK`. A test should build a compressed NTFS volume and check that `cat` prints the exact same line and status through both `part:` and `image:`.